There is no way to choose a batch of addressees and print envelopes for all of them in one go; today each envelope has to be set up one at a time. I want a Print List window showing every addressee in a table with a checkbox per row. It should have a find field that filters rows by any column, a choice of name or ZIP order, buttons to check all, none or only the shown rows, a running count, and Preview, Export and Print. Checks must survive filtering and reordering, and the table must stay responsive with very large address books.

The platform layer's only list model today is ListModel. SetRows takes a whole vector of ListRow and resets the model with it, so every row's text is built and held up front. That works for short lists, but the Print List table may hold a very large address book. It needs a checkbox column, and its content changes every time the find text or the order changes. Rebuilding full row vectors on each keystroke, and carrying check state inside them, would be slow and would lose checks whenever the rows are rebuilt.

So I want a separate table model. It does not hold any cell text. It asks a CellText callback for the text of a record and column only when the view paints that cell. Together with setUniformRowHeights on the view, this means only the visible rows cost anything. Check state lives in checked_, which is indexed by record number, not by view row. The view shows shown_, a list of record indices. Show() swaps that list inside a model reset, which is cheap because nothing else is rebuilt. Because the checks belong to records, a row checked under one filter stays checked after the filter changes or the order flips to ZIP. Column 0 is the check column and has no header text. The data columns follow it, offset by one.

For the count label I keep checkedCount_ up to date instead of scanning the whole vector each time. Every path that flips a flag changes the count only when the value actually changes. That covers setData, which returns early on a no-op, and SetChecked, which skips rows out of range and rows already in the wanted state, so a duplicate row in the input does not count twice. SetAllChecked sets the count directly. A negative row count passed to the constructor is clamped to zero. A user toggle through setData posts a Control event with TextChanged so the window can refresh its count. The bulk calls only emit dataChanged over column 0 of the shown rows and post nothing, so the window probably has to refresh the count itself after calling them. Also, SetAllChecked marks every record, including ones the row filter never lists, such as records with an empty name. How the window's Check All uses it needs a look.

Keyboard use needs care. The view selects whole rows and has NoEditTriggers, so the current index is often in a data column, where Space does nothing useful. CheckTableView catches an unmodified Space when there is a valid current index and toggles the checkbox for that row through the model's Toggle. Toggle goes through setData, so the event and the count stay consistent. Space with modifiers falls through to the QTreeView handling.

Other pieces have to move with this. The header needs the class declarations and the Checked helper. AddCheckTable, ShowTableRows and the other accessors need to exist. The Key enum and AddShortcut need Ctrl+A and Ctrl+P, which means the shortcut map holds key sequences instead of bare keys. There is also the window itself and the model code for filtering and ZIP ordering.

Tests should pin down the following. Checks survive Show() with a different subset and order. checkedCount_ is exact after mixed SetChecked calls with duplicates and out-of-range rows. setData with the current value emits nothing. Toggle on an out-of-range shown row is ignored. Headers and cell text are offset correctly by the check column.